Scanning large spreadsheet sheets is slow. Profiling shows that most of the cell scanner's time goes into resetting the output cell before each parse, not into parsing itself. The scan of a `<c>` element should get faster, and the fields it leaves behind must stay exactly the same.

Right now, once Scan sees the opening `<c` tag, it resets the output with `cell = TXlsxScannedCell()`. The compiler builds that temporary off to the side in pieces, probably as half-width stores, and then copies it into the target with whole-width loads. Every load waits on a store-to-load forwarding that cannot complete, and on a large sheet that stall is most of the scan time. Rewriting the assignment some other way would probably not help, because any whole-struct copy can produce the same pattern. So I'll reset each member where it lives: Ref, Style, Type, Text and Formula go to empty string_views, Content goes to Nothing, and Length and Depth go to zero.

The danger is missing a field. I still need to check that this list matches every member of TXlsxScannedCell and that each value equals its default initializer, because a field added later would quietly keep stale data from the previous cell. A test should scan a cell that fills every field, then scan a bare cell into the same object, and check that the second result equals a freshly constructed cell.